Every program reads its message line numbers from one startup profile. That profile holds the text stem and also all the per-program line numbers, such as held-company, read-failure and VAT-table lines. These need a home of their own, separate from the startup settings. Readers of a program's description should see the message lines as a clear group.

Today the hold-refusal display gets its lines from `startup_profile()` as a `StartupProfile`. It calls `shared_line(company_held)` for the held-elsewhere case and `shared_line(company_hold_failed)` for the failed case. The same struct also carries fields like `read_failed_line` and `text_stem`, so startup settings and message lines are mixed together. The table of programs lives in `program_rows.h` and hands out `ProgramRow`s, which probably adds to the confusion. I want a per-program profile that holds `startup` and `lines` as separate parts. The lines part is reached through `profile_lines()`, and its fields lose the `_line` suffix because the type already says what they are.

In this file the change is just the include and the two lookups. The held/failed branching stays the same. The other call sites need the same switch. So do `begin_program`, which now takes the whole profile, and the tests, which now reach `.startup.text_stem` and `.lines`. A test should check that a held company still shows the program's held line with the number appended.